Several test files carry their own identical copies of small helpers: reading the process's resident memory, summing the frame counts in the capture table, building the expected table from a list of frames, and searching lines. When one copy is fixed or adjusted, the others drift. Each helper should exist once and be shared by every test that needs it.

In this file, ResidentBytes scans /proc/self/status for the "VmRSS:" key and returns its kilobyte value times 1024, or 0 if the key is missing. TabledFrames loads CaptureControl.frameCount with acquire ordering and sums the count of each row. Another test file has exactly the same two functions, and two more files each hold their own ExpectedTable, Contains and CountOf. I am moving the two helpers used here into a shared header in a testing_support namespace. In this file I include that header and add using-declarations, so the call sites stay as they are. I prefer this to copying the bodies into TestSupport.h because that header appears to hold more general support, and a separate header keeps the figures helpers apart from it.

The shared versions must keep the same behaviour: the acquire load, the uint16_t row loop, and the 0 fallback. Otherwise the memory and throughput assertions would change meaning. I still need to check whether the other file reaches the names through the namespace or through its own using-declarations. Once the local definitions are gone, a duplicate left in any other file could probably clash or shadow the shared one. No new test is needed. The existing tests should pass unchanged, which shows nothing changed in behaviour.